The tests reach into the main form and fire menu actions by calling trigger() on a looked-up QAction. That is not how a user runs a command, so a test can pass while the real path through the menu is broken. They also use settings through one accessor per setting, such as setGridSelRow, and those accessors are going away. The tests should run menu commands the way a user does and read and write settings through the shared per-setting description, so they keep covering real behaviour after the settings rework.

In this grid test the row-height and header-height cases answer a dialog with setNextAnswer, then fetch the action by name and call trigger() on it. The restore test seeds the saved grid row with s.block.setGridSelRow. Both are shortcuts. trigger() skips whatever the form does when a command is really invoked, such as enable state and shortcut routing. The named setter belongs to a per-setting API that the other test files are also dropping in favour of get and set keyed by a Setting descriptor.

I am routing every command through test::useCommand(*form, "Name"), the helper the other suites now use, so this test invokes commands through the same helper the other suites use for named commands. Where a test already holds a QAction, the other files use test::useMenuItem. Here I only have names, so useCommand is enough. For the setting I write s.block.set(Setting.GridSelRow, savedRow), which matches how the other tests now seed MainSettings before WriteSettings. I keep the processEvents calls after each command, because the height changes probably settle on a later event.

The assertions stay as they are. An answer of 12 gives a row height of 12. The header goes to 9. An answer of 4 is out of range and clamps to 10. After a restart the values 10 and 9 persist, and 40 is then accepted. The saved row is still 4. If useCommand refused a disabled command or took a different path, these tests would show it. I need to check that useCommand and Setting.GridSelRow exist in the test helpers and the settings header, and that the command names match the action object names exactly.